Several lines in this header run past the project's column limit. These are the OptionObject constructor's initializer, the OneValuePerEntity signature and the return expression in FirstOf. Other sources are being brought to the same layout: sorted includes, wrapped signatures and one initializer per line. This header should match them, so that reformatting the tree produces no stray churn and reviews show only real changes. Behaviour must stay exactly the same.

The header already does the right thing. OptionObject's protected constructor forwards the interaction to SavedObject<Derived, SerializableObject> and sets its type. OneValuePerEntity fills a vector of the entity count with the last value, or 0 when the list is empty, then copies over as many leading values as fit. FirstOf returns a copy of the list's first min(count, size) elements. The only problem is width. The constructor line, the OneValuePerEntity parameter list and the FirstOf return each run past the limit the other files now wrap at, judging by where they break.

I'll wrap them the way the formatter does elsewhere. The initializer moves to its own line starting with a colon. The second parameter aligns under the first. The iterator arguments split after the first, aligned under the opening parenthesis. I won't rename anything, won't reorder logic and won't touch the ptrdiff_t cast or the min clamp. Hand-tweaking beyond the formatter would just get undone on the next run. No test change is needed. A build and the existing tests should pass unchanged, and rerunning the formatter should leave the file alone.